The differential harness checks each guest instruction on its own. It lowers the instruction under several flag-liveness masks and compares the result with the real processor. It never checks a run of instructions lifted as one guest function, with the liveness that the function lifter computes itself. A wrong liveness result across instructions, such as a flag wrongly treated as dead before a later reader, would therefore go unnoticed. I want families whose cases are short instruction sequences ending in a return, checked against the processor on registers and memory. I also want a way to keep the generated sources after a passing run, so they can be read.

At present `run_family` assembles each case's text into its own `kSlotSize` slot through `assemble_guest` and decodes one instruction per slot. It then calls `family.lower` once for each mask from `variant_masks(dc.writes)`. The table records, for each variant, the guest body and the live flag bits. In the driver, `run_one` compares every variant against the all-live guest on registers, memory and live flags. It also reports any dead flag that changed from the input. All of this stays inside one instruction, so the whole-function lifter's liveness analysis is never exercised by the harness.

I plan to add a `whole_function` switch on `Family`. Each case's text becomes "a; b; c" with "; ret" appended, assembled into larger slots. To get there I split the assembly step out of `assemble_guest` as a helper that takes the slot size. `assemble_guest` keeps its current behaviour by passing `kSlotSize`, and whole-function families use a 256-byte slot so that a few instructions fit. For each case I decode from the slot start up to the return and build a single-block `Program`/`Function` whose end is `BlockEnd::ret(0)`. I hand that to `lift_function` and emit the resulting function text into the C source. The function lifter also needs `lift/function.h` and `lift/string.h`, and probably references `zr4_safepoint`, so the driver head gets an empty stub for it.

For the comparison I considered building masks by hand per instruction. Instead I lower every instruction separately with `kAllFlags`, choosing `lower_string_insn` or `lower_integer_insn` through `is_string_family`, and concatenate the results. That reference is the same code path the harness already trusts, and it has no liveness to get wrong. Variant 0 calls the lifted function and variant 1 is the all-live concatenation. The processor comparison that the driver already makes against variant 0 then validates the lifted function directly.

The hard part is flags. The lifted function computes liveness at the return, where nothing reads flags, so it may legitimately leave flags unwritten or stale. Comparing final flags would give false failures, and so would the "a flag that is not live was written" check. I encode a registers-only marker in bit 31 of the live word for the reference variant. `run_one` masks the live value with `FLAG_BITS`, so that variant gets no live-flag comparison, and it skips the dead-flag check when the bit is set. Single-instruction families never set bit 31, so their checks are unchanged. The table already writes one live value per body; I switch it to a `live_bits` vector and a separately tracked `address`, because `insns` is empty in the whole-function path.

Failure modes have to be clear. A missing all-live lowering, a sequence that does not end in a return, a lifter refusal, or any entry left in `context.unimpl` each raises `ADD_FAILURE` with the case label and skips that case. The existing `ASSERT_GT(emitted, 0u)` still catches a family where every case dropped out. Decoding stops at the first undecodable byte, so a misassembled slot surfaces as the "does not end in a return" failure. Separately, the scratch directory is removed only on success, and an environment variable `ZR4_DIFF_KEEP` prevents even that, so someone can read the generated C.

Tests should be families with `whole_function` set. Their sequences should include a flag-writing instruction whose flags are read by a later one, such as a compare followed by a conditional set or an adc chain. They should also include a string instruction, to reach the string lowering path. They must pass against both compilers, and existing single-instruction families must behave exactly as before.